When a game cannot start because the word catalogue cannot fill it, the menu shows only a generic "too few words" notice. The notice should also say how many words were found and how many the game needs, so users know how far short their settings are.

Right now the game table in GameTable hands each GameEntry a lambda that returns a bool. For the odd-one-out game that is CanStart, for the memory game HasEnoughWords, and for Ruvaro and Zuvad it is Prepare followed by HasEnoughWords. A_StartExecute can only branch on that bool, so the notice has no numbers to show. I am changing CanStart in GameEntry to return a GameReadiness, which carries Ready, Words and Needed. Each form gets a Readiness method that wraps its existing check and reports counts. For memory these are the filtered count and WordsNeeded. For Ruvaro they are the filtered count and taskCount_. Zuvad reports the fullest phoneme against kMinWords, and odd-one-out the fullest cell against the needed per cell. The table lambdas then just call Readiness. I keep the Prepare calls in front of Readiness in the two entries that have them.

I could add a second callback for counts, but counting and checking would then run apart. Reusing the check keeps the counts in step with the result. When an entry has no check, the menu falls back to a default GameReadiness. I still need to confirm that its default Ready is false, as the old path was. Tests should check, for each game, that a Readiness which is not ready carries the expected found and needed numbers, and that the notice detail contains them.